Saving a grabbed picture writes every piece of data to the file as soon as the HTTP client delivers it. The file therefore gets many small writes, one per piece, sized however the transport happens to split it. A typical picture of some tens of kilobytes should reach its file in a single write, and larger pictures in a few large writes. The saved bytes and the failure message must stay exactly as they are today.

Right now SavePicture hands Client.Get a callback that calls File.Write once for every chunk it gets. It counts the chunk into Bytes and throws ELumoraError when a write fails. The number of writes follows the client's chunking and not anything we pick. I am also raising the curl build's receive buffer to 64 KiB so it matches WinHTTP. Even so, nothing promises chunk sizes on the file side, so I want to batch here too. The plan is to gather chunks in a string reserved once at 64 KiB. Before an append that would go past that size, I flush what is pending. A chunk that is already at least 64 KiB goes straight to the file with no copy. Whatever is left is flushed after Get returns.

Order has to be kept. Pending is flushed before a large chunk is written directly, so the bytes can never be reordered. Bytes still counts every chunk as it arrives. The failure message stays the same because every write goes through one Flush helper. If the download is empty, no write happens, which matches today. A test should feed chunks of different sizes, including ones below, exactly at, and above 64 KiB, and check that the file contents match byte for byte. It should also check that a failed write still throws the same error.